The chart's hover callout draws its anchor dot at the plot's top-left corner before anything has been hovered, because no point has been set yet. It should draw nothing at all until it has been given a point to mark. The callout also needs to stay readable near the chart's edges, where it currently runs past the right and bottom of the chart and sticks out of view.

Today Tooltip keeps an anchor that starts out default-constructed, and the paint code draws the anchor dot wherever the chart maps that point. So a freshly created, visible tooltip paints a dot at the chart's origin, the plot's top-left corner. I want a flag, hasAnchor, that is false until setAnchorPoint is first called; painting and the bounding rect should yield nothing until then. Since the bounding rect grows on the first point, setAnchorPoint needs prepareGeometryChange only in that case. An empty rect is better than hiding the item, because callers already control visibility, and the tooltip should report isVisible() and still leave the view unchanged. placeNearAnchor gains edge handling: it flips the box to the left of the anchor when it would pass the chart's right edge, moves it above when it would pass the bottom, and clamps it so the top-left corner stays in view.

The test should take a grab of a bare chart view and compare it with grabs after adding a visible tooltip and after setting text, both of which must be identical. It should then check that setting an anchor and calling placeNearAnchor changes the image. Because of the new flipping, boxHoldsTextUnwrapped needs a wider view so its longest box still sits right of the anchor and keeps its existing geometry assertions.